File-list entries that use forward slashes as folder separators, such as "proj/bracket.drw.3", are split wrongly: the folders end up in the bare name. Users paste paths from many sources, so a slash should end a folder just as a backslash does, on any system.

Today the splitting routines treat only the backslash as a folder separator, and the header comment says so outright: a forward slash counts as part of the name. So an entry like "proj/bracket.drw" probably yields a bare name of "proj/bracket", and a dot inside a slash-separated folder could even cut the name early. Entries come from wherever users copy them, so mixed or slash-only paths are realistic. I want the folder part to end at the last backslash or slash, whichever comes later. This should be a fixed rule, not something that depends on the host system's native separator, so that results stay the same everywhere.

The comment change only records the rule. Each routine that looks for the last backslash still needs a look, and the check should probably be shared so that all of them agree. Tests should cover forward-slash paths, mixed separators, a drive followed by a slash, a dot in a slash-separated folder, and a name with no separator at all.